A worker built from a stateless row function gives the caller only the finished row. It cannot say which trials in that row went unsolved. Callers that want to report or count unsolved trials per junction have no way to ask a stateless worker for them. It should report them the same way other workers can.

Right now StatelessWorker wraps a function that takes a position and the stop flag and returns a files::Record. Nothing else comes back. JunctionWorker apparently now has a LastUnsolved query, and a worker built from a bare row function has no channel to fill it in. I'll widen the row function so it also receives an UnsolvedTrials to write into. I'll name that signature RowFunction, so the class and the StatelessWorkers factory don't each spell it out. Returning a pair from the function would also work, but an out-parameter keeps existing callers' bodies close to what they are.

Row must clear unsolved_ before calling the function. Otherwise a row that reports nothing would show the previous row's trials. LastUnsolved returns a copy of that member. Every lambda passed to StatelessWorkers probably needs its signature updated. A test should check that unsolved trials from one row do not carry over into the next row.